Two service commands on the ЗЕНТАР controller can do harm from a slip. "Сброс накопленных отказов" wipes the accumulated failures at once, with no question asked. "Установка часов" accepts any date, but the controller's clock keeps only two digits of the year, so a date such as 01.01.1900 or one in 2100 is silently stored as some other date. The reset should ask the operator first, and No should send nothing. A date the clock cannot keep should be refused before anything goes to the controller, the password included. The refusal should say why and name the allowed range, 01.01.2000 to 31.12.2099.

Today resetFailures goes straight to the controller. The outcome reports confirmed and the text "Выполнено", and status bit two (mask 0x04) comes back set. The existing test asks nothing of the operator. setClock takes a ClockSetting and sends the password and then the date. The clock keeps two digits of the year, so a year outside 2000..2099 wraps to another year. Nothing checks for this.

For the reset, I add a confirmation with the text "Сбросить накопленные отказы ЗЕНТАР ?" and keep it in a shared constant, kResetFailuresQuestion. The service test, the window test and the QtOperator check can then all use the same string. I ask once, inside the operation and not in the window. That way every caller gets the question, including the cross-protocol test that loops over line kinds, which now has to expect the question. A No has to be something callers can tell apart from a failure. So ServiceOutcome gets a declined flag, with confirmed false and an empty text. The window checks declined and closes the page with reject(), so it shows no blank result. The extremes "Начало отсчета" gets the same treatment through restartAll, which asks once for all the marked extremes.

For the clock, the check has to come before any exchange. Checking after the password has been sent would still touch the controller, and the requirement is that not one byte goes out. I add clockCanHold(ClockSetting) and clockRefusalText(ClockSetting) as free functions so the window can build the same message. The message names the refused date in dd.mm.yyyy form, explains the two-digit year, and states the range from 01.01.2000 to 31.12.2099. Its lines are separated by \r. The window puts it on the date field with the \r changed to spaces. The outcome gets a dateRefused flag and a result code, kDateRefused, so a refusal is different from a wrong password or a line failure. The operator also gets a message of its own.

The edge cases are the limits. 1999-12-31 and 2100-01-01 must be refused. 2000-01-01 and 2099-12-31 23:59 must be accepted. A date far outside the range, such as 2150-06-15, must be refused too, and its date must appear in the text. Only the year matters here. Day and month validity probably stay as the date picker and the existing code handle them.

What else changes: in the window, setClicked has to keep the ClockSetting in scope after the branch so the refusal can be built from it. The QtOperator test should check that these questions default to No, so a hasty Enter does not reset anything.

The tests should pin down the following. Counting exchanges across every protocol in the exchange stats gives the same number after a No on the reset and after a refused date. Status bit two stays clear after No and is set after Yes. Exactly two questions are asked across the two calls. The controller's clock stays within a minute of its previous value when a date is refused. The first case checks the full refusal text literally. The other cases check it against clockRefusalText, and clockCanHold is checked against the expected value for each case.